Scene files cannot use a text-input label today. A "LabelInput" element in a scene description is not recognized by the object factory, so it cannot be created from data. It should be creatable by that type name, just like Label, LabelStyle and Tooltip.

The scene type registration function, registerSceneTypes, maps string type names to static create functions on the ObjectFactory. Label, LabelStyle, ToolTipLabel, Tooltip, Scene and the transitions are all registered there. There is no entry for an input label, so a scene description naming "LabelInput" probably fails to resolve when loaded, even if the class itself exists. I'll follow the existing pattern: include engine/scene/LabelInput.h and register "LabelInput" with &LabelInput::create next to the other label types. A separate registration path would diverge from how every other scene type is wired up.

I still need to confirm that LabelInput exposes a static create with the signature the factory expects, matching Label::create. I also need to check that the name doesn't clash with an existing registration. A test should load a scene containing a "LabelInput" node and check that the factory returns an instance of that type rather than failing on an unknown type.